The test that saves into a folder which starts failing mid-save has grown hard to read. Its imported session comes from a hand-typed XML string, which can quietly drift from what the program really writes. Each row also wraps its result in a helper struct and carries a separate expected-alert field used by only one row. I want the same coverage in a shorter form, with the imported session written by the real session database. Every row should still prove that the save fails, names the folder and the reason, leaves no stray file, and succeeds exactly once when retried.

Today the test builds its "other installation" files in two different ways. The session file is a literal XML byte string, `kSession`, written straight to `Week.xml`. The points-only file is made through `TovCourseGradeXmlDatabase` and then renamed. The literal is the weak spot. If the session format gains or renames a field, the import row keeps testing an old layout and nobody notices. The fix is to write `Week` through `TovQuizXmlDatabase().addQuizWithName` and move it into the temporary directory, the same way the points-only file is already made. That means including the quiz database header.

Since both fixtures now come from one helper, I am renaming `pointsOnly` to `session` and having it set action type "1". The end-of-run row set that by hand before, so it stays covered. I am also dropping the `setDate` call. I think the writers stamp their own date, but the course-grade and quiz writers still need a look to make sure neither one requires a date on the entity. Each `ASSERT_TRUE` joins the add and the rename with `&&`, so a failed write stops before any rename. `reloadQuiz` runs once, after both files exist.

The `Outcome` struct only carried a bool and a string, and the fixture subclass only two file-listing helpers. Each row's action can instead take a `QString *words` and return whether it saved, and the fixture becomes a plain alias of `PollixTest`. `filesIn` becomes a free function returning a `QStringList`. That one list serves both checks: the file names compared joined, and the count compared through `before.size() + 1`. This replaces the separate `countIn`.

The `alert` column mattered for only one row, the course-grade import, where the window shows its own alert and puts the reason in the informative text. I am keeping that check without the column. The row's action reads the first alert from `DialogAnswers`. If its text is "The session could not be imported.", the words are the informative text; otherwise they are the alert text itself. If the window shows some other alert, the words will almost certainly lack the folder path and the reason, so the contains check still fails. Success is still judged by the alert reading "Import was successful.". `AlertRequest` default-constructs through `value(0)` when there is no alert, which gives empty words and a false result rather than a crash.

The order of checks needs care. `failing.looks()` must be read before `answerAgain()`, because resetting the folder could change the count. So I assert it against `FailingFolder::kMostLooks` right after the failed act. The folder-and-reason check follows `answerAgain()`, which is fine as long as `reason()` does not depend on the folder still failing. That seems likely, but I am worth confirming. I am merging the two `contains` checks into one expectation, so a failure prints the words once.

The test must still pin down five things for each of the five saves: the first attempt returns false, the name search stops short of the look limit instead of treating the error as a taken name, the words carry both the folder path and the system's reason, the folder's file list is unchanged after the failure, and the retry succeeds while adding exactly one file.